The first save or load of a game from the pause menu is far slower than the ones after it. Its state buffers are fresh memory, and on a virtual machine the page faults alone cost more than the rest of the save or load. Opening the menu and saving or loading should answer as fast the first time as it does later.

Today `SaveSlots` keeps `Pending.State` and `Loaded` and reuses them, and the view keeps its own `undoState`. All three are only sized during the first save or load, so the player waits while megabytes of memory are first touched. I'll move the undo buffer into `SaveSlots` and pass it to `loadState`. I'll add a `stateSize()` to the view (0 before the game runs). When the menu opens, a new `Prepare` resizes all three buffers on the `Writer` thread. Save and load join that thread through `Finish`, so they just wait if it is not done. `Prepare` returns early when the size is unchanged, and since `Prepared` starts at 0, a stopped game does nothing. The existing `++Writes` mechanism probably tells an earlier write's pending outcome apart from this job.

Because the thread may be resizing `Pending.State`, `Load` can no longer hand that buffer back from memory. It calls `Finish()` first and reads the file. That only costs a wait when a load follows a save very quickly, so the header comment must stop saying the slot loads the state being written. The benchmark should call `Finish()` after the menu opens and check that `first_ms` comes close to later saves and loads.